The code that packs a short pointer such as "@I12@" into a number repeats the packing that short record tags already use. The two copies could drift apart and disagree on which texts pack and what number they get. Both should follow one rule, with no change in results.

Today PackedXref accepts a text of 3 to 10 units that starts and ends with '@'. It walks the inner characters from last to first and shifts each into a quint64, so the first character lands in the lowest byte. It returns 0 on a NUL or non-ASCII unit. PackedTag does the same into a quint32 for one to four characters. I will lift that loop into a generic PackedAscii<Packed> whose length limit is sizeof(Packed). PackedTag then calls it with quint32. PackedXref keeps only the '@' framing check and passes the inner slice. The old upper bound of 10 follows from the 8-byte limit on the inner part, so it no longer needs its own check. I cast the shifted value back to Packed so narrow types stay unsigned and keep their width.

"@@" still gives 0, because it is shorter than 3 units. Tests should pin down the boundaries. Xrefs of 3 and 10 units pack, and one of 11 gives 0. A NUL or non-ASCII unit inside gives 0. UnpackedXref round-trips the packed values. Existing tag values, including a five-character tag giving 0, stay the same.